Spectral effects that work by overlap-add, such as denoisers and pitch or formant tools, give output that lags their input by a fixed number of frames. Today a channel running one drifts out of step with its source: positions, A-B loops and seeks are off by that lag, and the tail is cut at the end. Such an effect should run on a stream with its latency compensated. The delivered audio should line up with the source frame for frame, have the source's length, and start afresh after every seek. Tests also need an output device that never opens, so they can exercise the behaviour of a machine with no sound card.

Today `Channel::pull` reads raw frames, runs the DSP chain over them in place and returns them. When the source ends it either stops or seeks to 0 for a loop. An overlap-add procedure holds back `latencyFrames` of audio, so its first output is silence and its last frames never come out. A procedure also cannot tell that a block does not continue the one before, so after a seek it blends audio from both sides. I'll declare a variant of BASS_ChannelSetDSP that takes a latency, plus `dspBlockFollowsSeek()` alongside `dspBlockEndsLoop()`, which reads a thread_local flag set per block in `runDsp`. In the channel I'll sum the latencies of the chain. After a seek, a priming step reads that many frames through the chain and discards its output. When the source ends, silence is fed until the held frames (`dspLag`) are pushed out, and only then does the end or loop handling run. A pure output delay would be simpler, but it would shift positions and break seeks.

The edge cases are these. A source shorter than the latency, or a seek near the end, has to be filled out with silence during priming, so that what comes next is still the first frame the source reads. A looping channel must drain its lag before it wraps. Removing the procedure should re-read the frames it held. Channels that are not streams answer BASS_ERROR_NOTAVAIL. For tests, a new output kind makes BASS_Init fail with BASS_ERROR_DRIVER. A test should check that output equals the source, delayed and then compensated, frame for frame, at the same total length, across a seek and a loop, with the fresh flag set only on the first block after each seek.